At the rental counter, the 查找会员 and 查找图书 buttons are greyed out, so an operator who doesn't have a member's or book's number at hand has to type it from memory or from paper. That applies in both modes, lending and settling. The buttons should work. They should open the search window for a member, or for a book in stock. A number picked there should fill the matching field and be looked up exactly as if it had been typed, and focus should land where the operator would go next. Cancelling the search should change nothing.

Right now the RentalWindow constructor disables 查找会员 and 查找图书, and a comment says searching will be opened from here once the search window exists. It now exists, so I drop the setEnabled(false) calls. The question is who opens it. The counter could construct the search window itself. But modal dialogs in this app go through ctx.modals->run, and the main window already wires the counter's other outward requests, like topUpRequested, by signal. So I give RentalWindow two signals, memberSearchRequested and bookSearchRequested, connected to the buttons' clicked. That keeps the counter ignorant of the search window, and the tests can check the buttons with a QSignalSpy without driving a modal.

For the way back I add two public entry points, LookUpPickedMember and LookUpPickedBook. Each puts the number into 会员编号 or 图书编号框 and calls the existing LookUpRentalMember or LookUpRentalBook, so there is one lookup path whether the number was typed or picked. Focus then goes where it would after opening for a member. In Renting mode that is 图书编号框 for the next book. In settling mode it is 超级列表框1 for ticking rows. After a book pick, focus stays on 图书编号框. The main window does nothing if the dialog is rejected or the picked number is empty, so these functions only ever see a real pick.

Both places the main window creates the counter need the wiring. One is openRentalCounter, with a stack-allocated window. The other is openMemberRentals, with a heap window built in a callback. The test in opensInItsTwoModes should stop asserting that the buttons are disabled. It should assert instead that pressing each button emits its own signal exactly once.